Reading the X clipboard or primary selection always pulls in the whole foreign text, whatever its size. The incremental transfer is followed to the end, and the complete copy is kept in memory. This happens even when the caller, such as a paste into a GUI text field, will only use a short prefix. A huge foreign selection therefore costs memory and time for nothing. Callers should be able to ask for at most a given number of bytes and get only that prefix, while the existing whole-text read keeps working as before.

Today `ka_clipboard_get` does one of two things. If we own the selection, it `strdup`s our own offered text. Otherwise it calls `_clip_read_foreign`. There `_clip_read_property` requests the property with a length of `LONG_MAX / 4` and has the server delete it in the same call. For an INCR transfer the loop keeps reading chunks until an empty one arrives. Nothing limits how much piles up in the `std::string`. The only guard is the `catch (...)` that logs an out-of-memory error.

I want a variant that takes a byte budget and threads it all the way down, so I add `ka_clipboard_get_prefix(which, max_bytes)`. `ka_clipboard_get` becomes a thin wrapper that passes `SIZE_MAX`, which keeps the old behaviour for existing callers. Our own offered text is cut with `strndup`. For the foreign path, `_clip_read_property` computes how much still fits below `max` and asks the server for only that many 32-bit units. The length argument of `XGetWindowProperty` counts in 32-bit units regardless of format, so I round up and clamp at `LONG_MAX / 4`. I never ask for fewer than one unit, because an INCR announcement is a single 32-bit item and must still be recognised when the budget is already spent.

Limiting the request length means I can no longer let `XGetWindowProperty` delete the property. It only deletes when the whole remainder has been returned, so `delete=True` would silently keep a partial property. An INCR sender waits for that deletion before sending its next chunk. So I read with `False` and call `XDeleteProperty` explicitly, which keeps the chunk handshake going. Rounding up to whole units can return a few bytes past `want`. For format 8 I trim the append to `want`. I don't trim format 32, because that is the INCR size item and its `sizeof(long)` width matters to nobody downstream.

In the INCR loop I stop once `text.size() >= max` and treat that as success, just like the empty terminating chunk. Leaving the rest unread is acceptable: the connection is closed afterwards, which tells the sender the transfer is over. I note this in the comment so nobody "fixes" it into reading to the end. A non-INCR property larger than the budget is simply truncated by the request length.

Elsewhere, `_gui_clipboard_get` gains a `max_bytes` parameter, calls the prefix function, and uses `strndup` on the Allegro fallback too. Its callers probably need a look to pass a sensible limit. I include `<cstdint>` for `SIZE_MAX`. Whether `strndup` on an exact byte count can split a UTF-8 sequence is a caller concern worth checking; I leave the byte semantics as stated.

Tests should pin down several things. A foreign text longer than `max` returns exactly `max` bytes, both in a single property and across INCR chunks. A `max` equal to or larger than the text returns it whole, and an INCR transfer still completes. `max` of zero still recognises INCR and yields an empty string rather than failing. Our own offered text is cut the same way. `ka_clipboard_get` still returns the full text. It would also be good to check that a stalled peer still yields nothing after the timeout.